When a bank statement is imported, its closing balance is often dropped. For CSV files, the running balance column that many banks write is never kept. For OFX files, the balance of the chosen statement never reaches the import result. As a result, the import has no figure to check the account against. I want the statement's closing balance kept whenever the file gives one. For CSV, this should hold even for accounts whose column mapping was saved before balance columns existed. It also matters that a balance is never mistaken for an amount, and that a mapping with a balance can be saved and restored.

Today readStatement fills read.records and read.skips, and for OFX it also fills read.statements, but it never fills read.closing. For CSV, CsvColumns has no balance role at all. toText and fromText know the date, payee, memo, amount, debit, credit, sign and skip keys, and the charges flag, but they have no key for a balance. So a balance column the guesser notices is thrown away. For OFX the fix is small. When options.statement picks a statement that exists, I take its closing value. When the file has only one statement, I take that one. Otherwise there is no single closing balance and I leave it unset.

For CSV I add a balanceColumn to CsvColumns. I write it to text as "balance=N" only when it is set, and I read it back alongside the other keys. An older build meets an unknown key and ignores it, because fromText already skips keys it does not know. The reader in the other file takes an optional closing pointer, so readStatement passes &read.closing to readCsvBytes.

Remembered mappings are the awkward case. An account mapped before this change has no balance column, and asking the user to remap is poor. So I merge the guessed balance into the remembered mapping. The guard is conservative. The remembered mapping must have no balance of its own, the guess must have found one, and the two must use the same delimiter, since column indexes mean nothing across delimiters. The guessed column also must not be one the remembered mapping already reads as date, payee, memo, amount, debit, credit or sign. A balance that doubles as an amount would corrupt the figures. The reader re-checks that same role list itself, so a hand-edited mapping cannot slip one past it. I would rather keep the merge here than alter the guesser, because the guess stays honest about the file while the user's choices win.

Tests should cover a toText/fromText round trip with and without a balance. The merge needs four cases: it is refused on a delimiter mismatch, refused when the column overlaps a remembered role, refused when the mapping already has a balance, and applied in the plain case. For OFX, a test with two statements should take the selected one's closing balance and leave it unset when no statement is selected.